The dialog tests, like other sources in the tree, do not follow the project's agreed formatting style. A short template is split over two lines, a one-line function body sits on the signature line, and a long expected-list assertion breaks where the style does not want it. The sources should be brought into line with the formatter so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This is purely a formatting pass. The file reflects hand formatting that the project's style settings would not produce. The `Child<T>` helper has its template header on its own line, though a short declaration fits on one. `SourceDataFolder()` puts its body on the signature line, which the style does not allow for a free function. The expected frame list in the `ControllerTypeChoiceDialog` test is aligned by hand and broken where the formatter would not break it. The other changes in the project are the same kind of work: the wizard panel table is broken one field per line, braceless `if` and `for` bodies go on their own lines, and trailing comments and array initializers are realigned. So this is a tree-wide formatter run, and I apply that result rather than tidy anything by hand.

Nothing semantic may move. The `KEL_TEST_DATA_DIR` string literal stays as it is. Each string in the `QStringList` must stay identical, including "Travix Orvane" and "Calyra 240V", because `EXPECT_EQ` compares them exactly and only where the line breaks may change. The `Child` template keeps its `EXPECT_NE` null check. No new test is needed. The existing suite has to compile and pass unchanged, and running the formatter a second time should make no further edits.